The test that compares the sheets our own row writer produces with libxlsxwriter's output is silently skipped whenever the loaded library is not a version the own rows understand. On a misconfigured machine that hides a real fault and reports nothing. When the build is made without the own rows, nothing checks that asking for them still produces the library's output. The comparison also never covers a sheet large enough to reach the row file's large buffer and flushing. The test should fail loudly instead of skipping, should cover the no-own-rows build, and should exercise a large sheet.

Right now `SameSheetsAsTheLibrary` starts by calling `TXlsxSheetRows::LibraryFits()` and exits with `GTEST_SKIP` when it returns false. That single skip covers two very different situations. In the first, the build was compiled against the known libxlsxwriter but a different one is loaded at run time, so the program quietly falls back to the library's slow rows. That is a fault of the machine and should fail the test. In the second, the build intentionally has no own rows. With the new `QEL_XLSX_FAST_ROWS` switch folded into `QEL_LXW_INTERNALS_KNOWN`, that case can now be chosen on purpose, not only by building against another version. A skip shows neither case, so I want the test to separate them at compile time on `QEL_LXW_INTERNALS_KNOWN`.

When the internals are known, I assert that `LibraryFits()` is true, with a message saying the loaded library is not the version this build knows, and then run the existing byte comparison as before. When they are not known, I assert `LibraryFits()` is false. The own-rows save must then be exactly the library's save, so every part in the library archive has to exist in the own archive with identical bytes. After that loop the test returns, because the comparison that follows is written for the own rows' output. I keep the size assertion and the `sheet1.xml` presence check ahead of the branch so both configurations get them. The NavGlyphs tests are getting the same treatment, turning a skip into an assert on a missing build dependency, so this follows a wider intent.

The row-file helpers are also involved. `FlushedRowBytes`, `GiveLargeBuffer` and `DropWorkbook` are moving out of the writer and into the same unit as `TXlsxSheetRows`, under a header that is now named `XlsxWriterInternals.h`. That way everything that touches the library's private structures lives in one place. The test's include therefore changes to that header. `LibraryFits` and the macro are still reached through it.

None of the existing cases is large enough to reach the large-buffer path. `GiveLargeBuffer` only acts at 4096 rows or more, and it then sets a 1 MiB buffer on the row file. I add a `Large` case with 9000 rows so it is well past both limits. The rows carry integers, texts with Cyrillic letters and XML-special characters such as & and < >, a styled money column, dates and long digit strings. Spread across the rows at different intervals are formulas every 7th row, NaN errors every 11th, heights every 13th, hidden rows every 17th, and two-by-two merges every 19th. A second 5000-row sheet follows, so that a second sheet after a large one is also checked. Merges cover rows row and row+1 every 19 rows, so they never overlap each other. The case is registered between `Mixed` and `Empty`.

I also reword the comment on `Mixed`. Its old wording said formula and error rows are the library's, which describes how they are written rather than what the case holds. The new comment lists its content, matching the other cases.

The test now pins down four things. In the known build, a loaded library that does not fit is a failure. In the build without own rows, asking for own rows yields byte-identical archives. A large sheet that crosses the buffer boundary and the large-buffer threshold still matches the library. A sheet written after that one also matches.